If I start a linearity measurement and then change settings such as the step count or allowed error before the calibrator actually begins, the run uses the new values, not the ones in effect when I pressed start. Some settings are read late, on the calibrator's own thread, while others are fixed at start. A run should always use the settings in effect at the moment it is started.

In Velotrimmer::setupCalibrator most inputs are already read into locals before the lambda passed to onCalibrator: target CCT, Duv, luminance, the RGB gains, and readCount. That lambda captures with [=, this], though, and still reads m_readDelay, m_steps, m_ambientBlack, m_stepSpacing and m_errorAllowed through `this`. The lambda runs on the calibrator's thread, possibly well after it is queued. If the user changes any of those settings in the meantime, the calibrator picks up the later value, and those members are read from a different thread than the one writing them. The fix that matches the existing code is to copy those five values into const locals next to the others and capture with a plain [=], with no `this`. Then the lambda has no path back to live members. Capturing `this` and adding locks would still pick up late changes, which is the wrong behaviour here. A short comment should say why only copies are taken.

A test should hold the calibrator thread with a semaphore, call takeMeasurement, change steps and errorAllowed, then release the thread. After the run ends, it should read calibrator->steps() and errorAllowed() on the calibrator thread and expect the original 4 and 0.5.